When a command goes out on the serial line and its answer never comes, nothing reliably notices, so the command queue can stall silently. The reverse also happens: a timeout can still be running after the queue has emptied or been cleared. Each command in flight should get its own full answer period. The timeout should run only while a command is actually waiting for its reply.

Today `DriveCore::enqueue` writes the first command straight to `Serial1` when the queue was idle. `Liste_aktualisieren` sends the next queued command and reports it through `Owner.commandSent`. `clearQueue` just empties `Queue`. None of these tells `LineOwner` when the queue goes busy or idle. So `Timer9`, which probably serves as the answer watchdog, is not armed for a command sent directly from `enqueue`. It is also not stopped when `releaseHead` returns nothing or when the queue is cleared.

My plan is for `DriveCore` to report the two edges: busy after the direct write in `enqueue`, and idle when no next node exists or after `clearQueue`. `LineOwner` keeps the in-flight state itself and, when it is watching the queue, restarts `Timer9` for each sent command. That gives every command the whole period. Pause and resume need to re-check this, because a pause stops polling and a command may still be in flight.

One edge case needs a look. `enqueue` marks the queue busy even when `Serial1` is not active. I need to check that this is intended or at least harmless. Tests should pin down four things:
- An unanswered direct command lets `Timer9` fire.
- An answered command does not leave a stale timer behind.
- `clearQueue` stops the timer.
- Resuming with a command still in flight re-arms the timer.